When the agent stops with work still running, its log lines put the work unit's id in raw. That id comes from the server, so a line feed in it could start a fake log line. The stop message and the failed-post message should show the id quoted, as the stop answer already is.

Today `claimLoops::settle` logs "work unit {} still running at the stop" with `unit->workID()` as it is, yet it already passes `kStoppingText` through `corvel::goQuote`. It also logs "result post failed for {}" with the bare id. The id arrives in the server's claim answer, so it is outside text, just like node ids, task names and claim error text. Those get the same treatment in the refusal and claim-failure lines, and the library name in the local handler does too. Using `goQuote` everywhere keeps one escaping rule across the log, and a quoted value shows `\n` in its escaped form instead of breaking the line.

In this test, `ASigtermWithAUnitInFlightAnswersItBeforeTheNodeEnds` must expect `"w1"` in quotes in the stop line. The case where the post goes unanswered must expect the prefix `result post failed for "w1": `. That prefix match leaves the trailing error text unconstrained, so I only fix the quoted id. The tests should check each exact quoted line once.